The code spells its string literals two ways. Most places wrap texts in QStringLiteral(...), which is long and pushes short accessors such as Desk::click onto several lines. The test helpers, the scenario harness and the application sources should all use one compact spelling for QString literals: Qt's u"..."_s. Every object name, path and message text must stay exactly as it is, because tests find controls and controllers by those names. A uniform, shorter form keeps the helpers readable, lets one-line accessors fit on one line, and gives new tests a single pattern to copy.

In the test helper struct Desk, each lookup by objectName builds its key with QStringLiteral. That covers "txtTitel_0", "Dir1", "Picture1", "libraryController", "previewController", the "mnuBOrdnerWae" and "mnuBLaden" actions and the "cmdFileList_0/1" buttons. click(Builder) even spans four lines just to format "cmdQDButton_%1" with the builder's integer. Nothing is broken. The cost is noise, and other sources in the project already use the same macro for things like "Quonda.dat", ":/pictures/template.gif" and the application name, so moving to one style has to happen across files.

I'll bring Qt::StringLiterals into scope and write u"..."_s everywhere. The operator gives a QString built at compile time just as the macro does, so runtime behaviour shouldn't change, and the texts stay character for character the same. In Desk's file a file-scope using-directive is fine, because this is a test translation unit. I'll add a short comment saying every test and scenario spells its texts this way, so the intent is written down. Where a header has inline member functions, such as VocabularyFile::fileName, applicationTitle in the dialogs interface and buttonFolder in the bench folder, a using-directive at header scope would leak into every includer. There I'll put the directive inside the function body. Namespace-scoped headers like ProgramPictures and LargeMenu can take it inside their own namespace. Plain .cpp files get it at the top.

A few details need care. The "%1" in click still needs .arg on the QString, and u"..."_s is a QString, so .arg(int(builder)) works unchanged and the accessor fits on one line. The LargeMenu formatting chains two .arg calls in the same way. "\r\n" in the help-text join and "?" in the badge keep their exact content. While touching the includes in the scenario harness and main, I'll sort them alphabetically. That changes no behaviour, though I should check that no header depends on include order.

The existing tests are the check. Every lookup by objectName in Desk and ShownWindow must still find its widget, action or controller, so any typo in a name would show up as a null pointer and a failing scenario. Nothing new needs pinning down beyond a clean build on a Qt version that has Qt::StringLiterals, and the full suite passing unchanged. It's also worth a quick search to see that no QStringLiteral remains, so the style really is uniform.